The drive-and-folder picker in the picture-folder dialog (frmBild) works well. It offers a drive combo, a lazily filled folder tree, and can open the tree down to a given folder. But all of it is private to that dialog. Other places that need the user to browse to a folder would have to copy the volume listing, the tree filling and the path lookup. Copies would drift apart in sort order and edge handling. This browsing behaviour should be available to the rest of the program, and the picture dialog should look and act exactly as it does now.

Today frmBild owns everything about folder browsing. laufwerke() collects the root paths of mounted volumes that are valid, ready and real directories. It always adds QDir::rootPath() and sorts the result. The header also declares it next to bildDateien. ordnerEintrag builds a tree item that stores its path under Qt::UserRole and always shows an expand indicator. unterordnerLaden fills an item's children the first time it is expanded, using a flag at Qt::UserRole + 1. The children are sorted with alphabetischSortieren, and the indicator is hidden when a folder turns out to be empty. Dir1PfadSetzen does the most work. It cleans the target path and picks the longest drive root the path lies in (liegtIn handles roots with and without a trailing slash). It selects that drive with signals blocked, then rebuilds the tree and walks it down one path component at a time, stopping at the first missing part.

None of this depends on frmBild itself apart from the two widgets it acts on. The walk needs only the combo's items and the tree. So I can move it into a platform-level unit that works on a QComboBox and a QTreeWidget passed by reference. frmBild then keeps thin wrappers. Dir1Pfad asks the shared code for the current tree path, and Dir1PfadSetzen hands over Drive1, Dir1 and the target folder. The tree setup, which today is only setHeaderHidden plus the itemExpanded connection to unterordnerLaden, becomes a single setup call on Dir1. The shared setup then has to own the lazy loading, probably by connecting itemExpanded itself, so I drop frmBild's own connection and its private unterordnerLaden declaration. Drive1 still gets filled from laufwerke(), which now has to come from the new unit instead of this file.

An alternative would be a reusable widget class bundling combo and tree. But frmBild's layout places Drive1, Dir1 and their labels and buddies individually, and keeps Drive1_Change and Dir1_Change as its own slots. Free functions over existing widgets keep that code untouched. The new unit needs the alphabetical ordering that listen.h declares today. A platform unit should not reach up into tools, so alphabetischVergleichen and alphabetischSortieren move to a platform sorting header. listen.h includes that header so its current users keep compiling.

The edge cases must survive the move unchanged. A folder that lies on no listed drive makes the setter return without touching anything. A path that only partly exists selects its deepest existing ancestor. Nested mount points resolve to the longest matching root. The drive combo is updated without firing Drive1_Change, and the tree rebuild does not fire Dir1_Change until the final setCurrentItem. Whether the shared code keeps exactly those signal-blocking scopes needs checking when I write it. A blocked or missing item-changed signal would leave the file list stale.

The test fixtures are growing a way to write picture tables with all twenty BILD/BEMERKUNG columns and chosen rows. That suggests picture lookups elsewhere will lean on the same folder handling, and tests will drive it with realistic data.

Tests should pin down several things. Setting a folder selects the right drive and the right tree item. A non-existent tail stops at the last real folder. A path outside every root changes nothing. Expanding an item lists its subfolders in German case-insensitive order, and an empty folder loses its expand indicator. The dialog's existing tests for choosing a picture folder should pass without edits.